Several rough edges in the command-line tool need fixing. The ports command prints only bare port names, so a user can't tell which adapter is which or which port can actually be opened. When nothing usable turns up, they get no hint about why. Naming a folder or device as the output target fails only after the console has already been read. An interrupt always gives the same exit status, whatever the signal. A write cut off after the Quorex had already confirmed every register is still reported as incomplete. Users need clear, scriptable answers to all of these.

Today `Ports()` joins the names from `SerialPort::ListPorts()` with newlines and hands them to `Emit`. There is no description, manufacturer or serial number, and no sign of whether a port is busy or forbidden. If the list is empty, or every port is held by another program, the user sees nothing and cannot tell why. I want to ask the serial layer once, with probing switched on, so each port is actually tried. That catches ports held elsewhere as well as ones the user may not open. The output becomes a text table, with a header row and columns sized to their widest cell. Empty cells show "-" and the last column gets no trailing padding. When the requested format is JSON, the same data goes out as a document tagged "quorex-ports/1". Vendor and product ids below zero become JSON null rather than a fake number. The denied-ports hint rides along in that document.

If no port can be opened, I still return `kOk`, because an empty or unusable list is a valid answer. I add one line through `Say` explaining what to do next. It uses the denied hint when there is one, otherwise "no port found", otherwise "all ports seem to be busy". `Say` probably goes to the diagnostic stream, which keeps stdout parseable. If `Emit` itself fails, its status wins and no hint is printed.

Output files are the second problem. `Emit` opens a `QSaveFile` directly. If the target is a directory or a device, that only fails after the console has been read, and the read is wasted. I plan to check the target in `Run()` before any command starts. A target that is not a regular file gets the same "could not be saved" text and `kFile`. The save logic moves into a shared output-file helper, so the up-front check and the actual save give the same reason text. `NotSavedText` builds that message in one place for both paths. The PDF report now goes through a report-file helper with an explicit kind. The dialog code uses the same helper for its HTML and PDF reports, so its hand-rolled `QSaveFile` branch goes away too. Other callers of the old PDF writer still need a look.

For interrupts, `Await` currently sets `kInterrupted` whatever the signal was. The interrupt watch will pass the signal number, and the exit status becomes `kSignalBase + signalNumber`, so shells can tell SIGINT from SIGTERM. `InterruptedText` gains a confirmed flag. If the Quorex had already confirmed receipt of all `Register::kRegisterCount` registers, the message says the transfer is complete. It no longer talks about partial commands. I have to read `IsWriteConfirmed()` before `session_.Abort()`, because the abort probably tears down the write state that answers it.

The session changes elsewhere are related but separate: read failures after a reset get a message wrapped for that case. Nothing in this file depends on that.

Tests should pin down several things. The text table needs its exact header, column alignment, the "-" placeholder and the yes/no column. The JSON needs its keys, null ids and format tag. Each of the three hints should appear only when no port opens, and the exit status should still be `kOk` then. A directory given as the output target must return `kFile` before any port is opened. An interrupt should give the signal-based status. A write interrupted after confirmation should get the "complete" message, and one interrupted before confirmation should keep the old sent-count wording.